The test sources don't match the project's formatter output. In places, lines are wrapped early, short structs are squeezed onto one line, and one-line `if` bodies use mixed styles. The files should match what the formatter produces, with no behavioural change, so that formatting checks pass and future changes carry no unrelated whitespace noise.

In this test, the `SendMessageTimeoutW` call that sets the height edit box to "1000" breaks its arguments before the timeout. The formatter would instead break after `ASSERT_TRUE(` and keep the whole call on one continuation line. This is purely a matter of layout. The call, its `SMTO_NORMAL` flag, the 5000 timeout and the `done` out-parameter all stay exactly as they are. I'll rely on the formatter's own result rather than hand-wrapping, so reruns produce no churn.

The same reformat is probably needed across the other test files, and I'll run it on the whole tree in one pass. Where a hand-aligned table reads better than the formatter's packing, such as the unit definitions, I'd guard it with clang-format off/on comments rather than reflow it. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.